Some MP4 files have composition time tables with negative offsets, so a picture is shown earlier than the decode-time table says it is decoded. When these are remuxed to FLV, such pictures come out shown before they are decoded, and their composition offsets in the FLV are wrong. Every picture should be decoded no later than it is shown, and the timeline should still start at 0.

Today `Mp4Samples::next` takes the decode time straight from the decode-time table plus `editShift`, and adds the composition offset to get the show time. With a negative offset the show time lands before the decode time. The FLV composition offset is written from the difference between the two, and a test reads it back as an unsigned three-byte field, so a negative difference cannot come out right. I do not want to clamp each offset, because that would move when pictures are shown. Instead, while `ReadTables` reads ctts, I find the most negative offset among entries whose count is above zero. I read the offset as a signed 32-bit value, start the minimum at 0, and skip empty entries. I store that minimum, negated, as a per-track `decodeLead`. `next` then subtracts the lead from the decode time only, so show times stay where they were.

Decode times can now go below zero. `Mp4ToFlv` has to include `decodeLead` when it works out the earliest time that sets `m_leadMs`, for both the video track and the audio track, so that everything moves later and starts at 0. Audio gets a lead in the same way when its composition time table has negative offsets. The test should use ctts entries {1,0}, {1,200}, {2,-100}. It should pin down decode times of 0, 100, 200 and 300 ms with composition offsets of 100, 300, 0 and 0.